The website probe has no test showing that it treats a download mirror as online without fetching the whole body. The fake test server can only serve bodies that are built in memory and always sends a Content-Length, so it cannot stand in for a large file or for a body of unannounced length. The server should be able to serve such bodies and report how much of them it actually sent.

Today FakeServer::answer always sends a Content-Length taken from route.body, unless the status is 204 or 304. It then writes the body in one go, or trickles it one byte at a time. Serving tens of MiB that way would mean building the whole array in memory and queueing it on the socket at once. That also means the server could not tell how much the client really took. So I am giving FakeRoute a `streamed` byte count, which replaces `body`, and an `unannounced` flag that leaves out Content-Length, so the body ends when the connection closes.

The streaming fills the socket from a shared filler chunk. It tops up on bytesWritten and stops adding once four chunks are pending. When the count runs out, it disconnects. Because of this, the server generates only about what the client drains, and streamedBytes() can report that. A test can then check that the probe hung up early. The header has to announce the streamed size when `streamed` is set and `unannounced` is not. Bodyless statuses still skip the body. The streaming branch comes before the keepOpen and trickle branches. The tests should cover a large announced body, an unannounced one, and a redirect to a large body.